The reminders window keeps its own bare first-visible-line counter, apart from any shared scrolling state. The scroll position of this list should be held in a common scroll state, so the window scrolls like other lists and its behaviour stays consistent and testable.

Right now the reminders window object exposes `premiereLigne` directly as the index of the first visible line. The test checks that after opening, the created objects come first into view, so `premiereLigne` equals `crees`. Scrolling logic for this window probably duplicates what other scrollable lists do with their own counters. I want to move the first-line index into a `defilement` member whose `premiere` field carries the same meaning. A fresh field on the window, or a wrapper accessor, would leave the duplication in place.

Other places that read or write `premiereLigne` still need a look, such as drawing, wheel and arrow handling, and clamping when groups are empty. They have to switch to `defilement.premiere`. The test should still pin the initial position at `crees`. The neighbouring assertions on `nonValideVisible`, `labelNonValide` and the total height stay as they are, so the move is shown to change no behaviour.